saveImage takes a bare bool for row order, and its meaning flips between formats: the same value puts the top row first for one writer and last for another. Callers, including the save/load benchmarks, should instead state the row order by name, meaning the same for every writer.

In BM_Save and BM_Load, saveImage is called with `false` as its last argument. Under the old rule, `false` meant different things per format. The PNG writer stored the top row first. The PPM writer started at memory row 0. The TIFF writer stored row 0 first. So the benchmark wrote some formats upside down without anyone choosing that.

The header now takes a scoped enum, RowOrder. A bool does not convert to it, so these calls stop compiling and each needs an explicit order. I pick RowOrder::kTopFirst everywhere. It is the layout files usually have, and it means the same for every writer. For a benchmark, the row direction should barely matter to timing. BM_Load only needs a file that its loadImage call (still bool-flagged) can read back.

Because PPM and TIFF now get a different row order than before, their numbers are probably not strictly comparable with older runs. Saves now also encode in memory and rename over the target, which BM_Save will measure too. Nothing new needs testing here. The benchmark must build, and both cases must pass without hitting "save failed".